The French patcher for Vorna can fill the disk partway through a run: it writes temporary files and two large patched images into "Patched" without first checking that the drive has room. The user only finds out after a long wait, with a half-written result. Before anything is read or written, the patcher should refuse a run whose outputs would not fit and say so clearly, naming the output and giving the space figures. It should behave the same way as the other patchers, and the output names must stay the same.

At the moment `claimOutputs` builds each output name inline as "Patched\Vorna_fr_cd" plus the disc number plus ".bin", then stages and claims the outputs. The space check has to run before anything is read, so before `claimOutputs` and before the discs are even found. It needs the disc-1 output path on its own. I'll move the naming into a small helper that both places use, so the names come from one spot. The shared `checkOutputSpace` helper, fed the extended `fileFailure` texts, takes care of the probe and the message.

The image sizes are not planned yet at that point, so I'll use a conservative upper bound built from known constants. There are the two temporary files, at most `patchedTotal` each. Each image is at most its US data track (`usDataTrackSize`), grown by no more than `patchedTotal`, rounded up by one second of raw sectors (`sectorsPerSecond` times `RawSector::size`), plus `audioBlockSize`. I add 2 KB for the CUE sheets. The largest single file is the larger of the two images, which matters on filesystems with per-file limits. Everything is computed in `std::uint64_t`, since these sums come to over a gigabyte and should not overflow. Overestimating is acceptable; underestimating is not.

The caller, probably the program's main, must call the check first, the way the Quillfort patcher now does. That still needs a look. A test should pin down three things. On a volume that is too small, the run stops before any temporary or output file appears, and the message names the first output with the figures. With enough room it proceeds. The output paths stay unchanged.